The raw search drops any hit that starts inside a file it has already measured, and that rule is too broad. A damaged TAR member whose size field claims far more bytes than follow it (so its walk runs on until no header is met) should not swallow a whole, intact archive that starts inside that span. Likewise, a complete film written over the media data of an older film is a real file and has to stay in the list, even though the older film's atom list is complete. Hits that are really pieces of the outer file should still go: the member headers of an archive that ends properly, or a film fragment with no movie atom. Scans that read the device and scans over shared blocks must give the same result. Without this, real files are silently lost.

The controller already removes hits inside a measured container, and an existing test covers that. As I understand it, the rule is spatial: once a hit has been measured, any later signature whose start sector falls inside that hit's extent is probably treated as part of it and dropped. That works when the outer measurement is trustworthy. It fails when the outer file was measured by a walk that never reached its own end structure, and when the outer file's payload is opaque data that another file can overwrite.

The TAR case shows the first failure. A lone ustar header at sector 3 claims 60000 bytes. The walk from it does not land on end blocks but stops when it meets no header, so GetEndFound is false for that hit. Its claimed extent still covers sector 5, where a proper three-member archive starts. That archive has members of 700 bytes each padded to 1024, followed by 1024 zero bytes of end blocks. An extent that was never confirmed by an end structure is only a guess, so it should not absorb anything. I want the hit at 3 kept, marked not end-found, and the archive at 5 kept at its full size with its end found.

The archive's own member headers, at sectors 8 and 11, must still disappear, because that archive did end on its end blocks. I expect exactly two hits.

The MP4 case shows the second failure, and it is subtler. The older film is ftyp, a 4072-byte mdat, then moov, so its walk is complete and it ends cleanly. A new film (ftyp, moov, a 2000-byte mdat) sits 1024 bytes into the older file, inside the older mdat, at sector 5 when the older file is placed at 3. "Ended on its end structure" alone would drop the new film, which is wrong. It is whole in its own right and lies inside the older file's payload, not on its structure. A fragment in the same place (ftyp plus a 600-byte mdat, no moov) is not a whole film. It should go as before, at sector 102 beside the older file placed at 100.

So the rule has two parts. A container absorbs hits only if its own walk ended on its end structure. Even then, an inner hit that is itself a whole file, and is not one of the container's own boundaries, stays. I still have to settle how to tell an embedded whole file from one of the outer file's own sub-structures. The TAR members at 8 and 11 would probably measure as walks that reach the same end blocks. One likely sign is whether the inner hit's measured end runs on to the container's end or stops well inside it. I'll check what the measurement code records (end found, damaged) before picking the test. The tests pin the behaviour, not that mechanism.

Both tests loop over shared and non-shared block delivery through scan.Blocks, because the controller has two paths that both apply the containment rule, and both need the change. The tests assert by start sector: present, absent, and exact sizes, using tar.size(), older.size() and film.size(). The TAR test also pins GetEndFound on both TAR hits and a total count of two. I also need to make sure the existing containment test still passes under the narrower rule, since ordinary nested hits inside well-ended containers must keep leaving the list.